The stage tests compare what the question and answer panes hold with the text the transcript code builds for the same stage. If that code words a line wrongly, both sides change together and the tests still pass. The panes should instead be checked against the worked examples' own prompts and answers, written out once, for both sexes, and shared by the session test and the exercise-window test. Separately, nothing yet covers choosing another subject in practice mode: it should begin a fresh attempt with its own record, and nothing of the old attempt should carry into it.

Today `TestSession::stages` builds a session for a 70 kg subject (0.5 to 12.0 mmol/L), presses through the stages, and then compares each pane with `Transcript::pane(session.scenario(), session.stage(), ...)`. That is the same function the session uses to fill the panes, so the comparison is circular. It shows that the signals deliver what the transcript produces, but not that the transcript is right. The window-level stages test does the same thing. The only independent text is the block of literal prompt and answer lines at the top of this file, and only `printedBlocks` and `wholeRecord` use it, for the 80 kg male subject.

The fix is to write the expected pane contents out by hand and check against those. The existing literals already give the worked example (80 kg, 0.8 to 10.1 to 1.6 mmol/L), so the stages tests move to that subject. The expected question pane is every prompt up to `stage().reachedQuestion()`. The expected answer pane is the answer for `stage().shownAnswer()`, or an empty list when that is zero. Both stages tests run for each sex, and the wording has pronouns in it, so the hand-worked text has to be keyed by sex, with a `prompts(sex)` and an `answers(sex)`. The literals also move into a shared header so the sequence test can use them too. `wholeRecord` keeps composing `statement + question2 + ...` from the same names. I considered keeping a private copy of the text in each test, but two copies would drift apart, which is the kind of failure these tests exist to catch.

The `workedExample()` helper overwrote the energy figures (12.1 MJ, 605 L, 12.6 L, 19.2%) because `Subjects::make` did not produce them for this subject. I drop the override and use `Subjects::make(0, 80, 0.8, 10.1)` directly, so the subject the session builds is the same one the printed blocks describe. That only holds if `make` now gives those figures itself, which still needs a look. If it doesn't, question 6 and answer 6 will disagree, and I would rather see that failure than hide it behind an override. The row counts in `stageTable` also need checking against the new subject, since line counts could depend on the numbers.

One edge case is the empty answer pane at stages where no answer is shown: the expected value there has to be an empty `QStringList`, not an empty line. Another is stage zero, where the question pane starts with just prompt 1. The initial pane is seeded with `Transcript::prompt(scenario, 1)` rather than `pane(...)`, so the seed is a single prompt and is the same for every stage.

I also add `newSubjectNewAttempt`. It runs in practice mode with a record folder set. It makes a correct check on subject 72/0.6/12.3, presses `seeanswer1`, waits briefly so the clock moves on, and then gives subject 65/0.5/10.8. The new attempt must carry the new code, have no checks, be at stage 0, and have a later `started` time. A check of 127.4 on the new subject must be judged correct, which shows it is judged against the new scenario and not the old one.

After `flushRecords`, the folder should hold two attempts. The first keeps its "159.8" entry, and the second has the new code and one check. `replay` of the second must not report it as edited. That last assertion pins down that the record really is its own and was not spliced from the previous attempt's checks.